When the loop shuts the event queue down, a sender on another thread may be in the middle of calling the wake-up callback. close() returns at once anyway, and the loop then tears down the window that the wake-up posts its message to, so the wake-up can reach a destroyed window. Once close() returns, no wake-up may still be running or start later.

Today EventQueue::send pushes the event under mutex_ and then, if the queue was empty, calls wake_ after the lock is released. close() takes mutex_, sets closed_ and clears the events, and returns. Nothing ties close() to a wake-up that is already running, and wake_ stays set afterwards. So close() can return while another thread is still inside the callback, and the loop may then free the window that callback uses. Holding mutex_ during the callback would be the obvious change, but then a wake-up that blocks or calls back into the queue would hold up take_all and other senders. I'll add a separate wake_mutex_. send holds it around the check and the call to wake_. close() releases mutex_, then takes wake_mutex_ and sets wake_ to nullptr. That makes close() wait for any wake-up under way, and stops any later one from running. Lock order is fine because send drops mutex_ before it takes wake_mutex_.

The test needs a wake-up callback that signals it has started, then blocks on a condition variable for up to 2 seconds until the main thread marks close() as returned. It records whether it saw that mark. A sender thread triggers the wake-up. The main thread waits until the wake-up starts, calls close(), then sets the flag. The assertion is that the wake-up never saw close() as returned.